The round-trip test that runs a two-bit compressed job through every mode (0 to 36) of both the UJV100 and UCJV300 drivers carries its own long inline check of the layer-section rebuild. It parses the stream, works out the expected planes from the documented mode table, and compares rows. Other layer tests cannot use that check. It also never confirms that the rebuild succeeded, that the layer count fits the mode, or that each plane's digest matches the rows fed. I want this check shared, stricter, and reporting failures clearly, with the test reduced to calling it.

Right now the test builds a `DocumentedModes` map once per driver. For each mode it runs the job, parses the bytes with `expectJobEnd`, and fills a `LayerSectionOptions` with the offset, the pixel width, and the mirrored layers taken from the steps. It gathers the expected (layer, code) keys through `DocumentedSelects`, then rebuilds. For each plane it pads every row to the byte width and compares the row with what was fed. The channel lookup is a bare while loop over `job.colours`, so a plane whose colour is not among the job's channels would run off the end of the vector and never stop cleanly. A parse failure reports only the mode number. It also never checks whether `RebuildLayerSections` itself came back ok.

I am moving all of this into a `CheckRebuiltLayers` helper next to `CheckModeRoundTrip` in the layertest utilities. It takes the stream, the job, the table column and file, the mode, the offset, and a per-channel codes vector. Passing codes explicitly lets it work without a Fixture. The test builds the codes once from `Fixture().parms->codes` and the job's colours. That assumes the colour-to-code map is the same for a default fixture as for the ucjv and mode fixtures inside the loop. It probably is, but I need to check. The map lookup also moves inside the helper, so the test no longer needs `width`, the `modes` map, or the braces around the outer loop.

The helper goes beyond the old check in several ways. A `SCOPED_TRACE` names the column, mode and offset. A failed parse prints the first error message. It asserts that the rebuild is ok. When the mode has steps, it expects the number of layers to be one more than the deepest step's layer. It finds the channel with `std::find` and asserts the index is in range, which replaces the unbounded loop. It feeds each channel's rows into a `RasterDigest` and compares the hex with `p.digest`. Modes with no documented steps keep the old behaviour: an empty expected set and no layer-count check.

The test itself still asserts `r.ok == 1` for each mode. After that it defers entirely to the helper, so the helper is what pins down the behaviour. Every mirrored or offset layer must come back with exactly the selected channels, under the right codes, with the same rows and matching digests. This holds for both drivers across all 37 modes.